The label-fit test's "None" case asserts more than the documented behaviour. Beyond checking that the content does not fit below the given top margin, it requires a boundary at `largestTopMargin(m)`. Cases where the content fits at no top margin then fail. The test should check only the stated contract.

In the loop over cases, when `c.outcome == Case::None` the test checks three things. The fitting height is empty. `fitsDown(markSpan(m, top, m.content()))` is false. Then it probes `largestTopMargin(m)`, expecting the content to fit below that margin and not below `largestTopMargin(m) + 1`. Those last two checks assume every mark has some top margin under which the bare content fits. That is not part of what "None" means: the content alone does not fit below *this* top margin. For a mark whose content is too tall to fit at any margin, `largestTopMargin` probably has no meaningful value, so the boundary checks fail or test a helper's quirks instead of the fitting logic.

I keep the empty-height check and the "content does not fit below `top`" check. I drop the boundary probes and shorten the comment to match. I don't move the boundary checks under a guard, because the helper's own correctness belongs elsewhere. Whether `largestTopMargin` is still used, or should be tested separately, still needs a look.